The dictionary tests have grown wordy. The file header, the helper that loads a sample in a locale, and the comments over the search and damaged-file tests each take two or three lines to repeat what the test names and bodies already say. The language test also carries a German UTF-8 case that adds running time and a locale dependency without covering much that the other samples do not. I want the comments cut to a line or two that still state what each test pins down, and that case dropped. No loader behaviour checked elsewhere should be lost.

The file runs each dictionary case in a child process, because the locale, the environment and the loaded dictionary are process-wide. `ExpectShown` loads a sample in a locale, optionally matches the site's encoding warnings as a pattern, and checks the shown translations. It skips when the locale is not installed. The header and several test comments restate this at length. The comment on `DirectoriesInOrderAndReadOnceUntilReleased` also spells out that a translation keeps its text after the dictionary goes and that shutdown releases it. The one on `DamagedLinesAreSkippedAndTheRestLoads` explains the warn/drop/keep split in one sentence before it gets to the 8191-byte rule.

I want each comment to keep only what a reader cannot get from the test name and body. The header becomes one sentence: each case runs in a child that prints "ok " per check, because the state is process-wide. The `ExpectShown` comment fits on one line and says what `warnings` means. The search comment keeps "loading once, or giving up on a file without entries, until released." The details about a translation outliving the dictionary, and about shutdown, are asserted in the body, so the comment need not repeat them. The damage comment keeps the line-length rule, since 8191 bytes is a number nobody would guess. I am cutting words, not changing assertions, so every EXPECT in these bodies stays as it is.

The `de_DE_Dict.py` call in `de_DE.UTF-8` only checks a positional placeholder and an escaped `\@` key. The French sample already covers `Close\@window`, in a locale that shows it converted from UTF-8. The placeholder reordering is probably also covered by the other samples, though I should confirm that before dropping it. Removing the case also removes one more locale the test depends on. The French, EUC-JP and fallback ("??") cases stay, and they still cover a locale that cannot show some characters.

The same tidying applies to the sibling tests: the checker, encoding, line-break and translate tests and the fuzzer get shorter comments. A few of them also lose overlapping checks, such as the "C"-locale pass in the untranslated-message test, the extra-characters case outside test mode, and the two-buffer Latin-1 round trip in the fuzzer. After editing, the test should show exactly the same outcomes as before in each child: the "^(ok )+$" pattern still matches, and the skips still happen when a locale is missing.